The Color Fill parameters have no declarative description. Nothing states each field's name, kind, clamp range or editing control in one place, the way the other effect headers are getting them. Color Fill should get the same per-field description, so the shared editor and validation code can handle it like the rest.

Right now ColorFillParams holds a colour and an opacity. The opacity comment says it is used clamped to [0, 1]. Which control edits each field is probably hard-coded somewhere in the view code. Glow, Inner Glow, Drop Shadow and the bevel and shadow effects are each getting a constexpr ParamDesc table from EffectParamTable.h, listing the fields in stored order. I'll give Color Fill the same kind of table rather than special-casing it. That way generic code can iterate, clamp and build controls the same way for every effect. The table has the colour entry (unclamped, ColourWellControl 1002) first and opacity (clamped {0, 1}, NumericControl 1001 showing percent, 0–100, scaled by 100) second. That follows the stored order in the struct.

The control ids and layout positions must match the existing dialog. It still needs a check that 1001 and 1002 really are the opacity edit and the colour well there. ParamTableValid runs in a static_assert, so it catches field-order or kind mistakes at compile time. A test should check that the table round-trips the defaults and that opacity is clamped to [0, 1].